The text-view benchmark carries its own copy of the low-level child-process plumbing: forking, piping the child's result line back, waiting for it and reading its peak memory from rusage. Other benchmarks need the same "run this in a fresh process, give me its output and peak memory" step, and copies of that code drift apart in error handling and units. The benchmark should run each measurement the shared way and report exactly the same figures as now: seconds, longest stall, memory after closing, and peak memory above the start.

Today InChild opens a pipe and forks. The child builds a QApplication with a static argv, creates Logger and Language if they are missing, warms up, records the base RSS, runs body and writes one formatted line to the pipe before calling _exit. If that write fails, the child exits with status 2. The parent reads until end of file, calls wait4 to collect the rusage, parses the line with sscanf and sets AddedMiB to usage.ru_maxrss / 1024.0 minus base. Almost none of this is specific to text views. Only the child's work and the format of the line belong here.

I plan to hand that work to the shared child-run helper, RunInChild from bench/childrun.h, as a lambda that returns the formatted line as a std::string. The helper also fills in a peak figure. The parsing on the parent side stays as it is. I prefer this to keeping a local wrapper around fork and pipe, because the point is one implementation of process isolation, and a thin local copy would still need its own wait and rusage handling. The lambda captures warmUp and body by reference. That is fine because it runs in the forked child before InChild returns.

The points to check are units and failure paths. The old code divided ru_maxrss by 1024 to get MiB. I will compute peak - base directly, so the helper must report the peak already in MiB, and I need to confirm that. The old code returned an empty TResult when pipe failed. Now what happens on a failed fork or pipe depends on the helper, and that needs a look. If the text comes back empty, sscanf assigns nothing, so the fields keep whatever values TResult starts with and Note stays empty. That matches the old behaviour for a child that wrote nothing. The explicit check on the write result goes away, so the helper should make sure the child still leaves through _exit and does not unwind into the parent's state.

A test should pin down that a child returning a known line produces the same parsed seconds, stall, after-close memory and note as before, including a note with spaces, which the %255[^\n] conversion keeps. It should also check that AddedMiB stays plausible, meaning the peak is not below base. A wrong unit conversion would show up there at once.